Every caller that checks a source file (analysis, the export's source check, the check that a project's source still matches its timeline, and plain probing) gets ffprobe's answer as text and parses it again. When no length is stated, the probe itself already parses the answer, adds the measured length and writes it back to text, only for the caller to parse it once more. Callers that judge the answer straight away should get it already parsed, with the same measured length filled in. The text form must stay exactly as it is for anyone who keeps it.

Today `probeOutput` runs ffprobe with `-show_format` and `-show_streams`, parses the text, and returns the original text when the answer is not an object, states a duration above zero, or has no usable packet end. Otherwise it writes the measured end into `format["duration"]` at six decimals, sets `kMeasuredDurationKey`, and returns `answer.dump()`. Nearly every caller then calls `MediaProbe::parse` on that string, and `probe` passes it to `mediaInfoFromProbeOutput`, which probably parses it yet again. So the measured path parses, serializes and parses again, and the plain path parses twice. It works, but it is wasteful, and the round trip has no purpose for callers that only want the JSON.

I will pull the "fill in an unstated length" step into a helper inside an anonymous namespace. It takes the parsed answer by reference and reports whether it changed anything. I will share the query as one constant so both forms ask ffprobe the same question. `probeOutput` keeps its contract: it returns `answer.dump()` only when the helper measured something, and the untouched text otherwise, so stated answers still come back byte for byte. A new `probeAnswer` gets the parsed JSON through `runJson`, applies the helper and returns the value. I should check that `runJson` behaves like run-then-parse, including giving a discarded value on non-JSON output, since the header will promise that.

I could have had `probeAnswer` just parse `probeOutput`, but that keeps the double work on the measured path. Having `probeOutput` dump `probeAnswer` would also be wrong, because it would reformat answers that were never touched. The edge cases stay as they are: a non-object answer, a stated duration, a missing or non-finite end, and an end that is not above zero all leave the answer unchanged. A `format` that is not an object is replaced with an empty object before the duration is written.

The callers must change to match. `probe` should use `mediaInfoFromProbeAnswer(probeAnswer(...))`, and the analysis `probeSource`, `checkSource` and `sourceDurationMatches` should call `probeAnswer` directly, with `probeSource` now returning JSON. Tests should pin three things: `probeAnswer` equals `parse(probeOutput)` for both stated and measured files, `probeOutput` returns the raw text unchanged when a length is stated, and the measured key is present only when the length was measured.